When a photo in the preview list is missing or damaged, the preview thumbnail cache quietly drops it. The requester is never told, so the item keeps waiting for a thumbnail that never comes. Each repaint also queues the same request again, so the worker thread decodes the bad file over and over. The wanted behaviour: after the thread finds that a photo cannot be decoded, it tells the requester once, as it does for a ready thumbnail. Later lookups then report the failure so a painter can show it, and do not queue the item again. Clearing the cache should forget these failures.

Today `load` returns a plain bool. A failed `loadFitted` and a failed `m_store.put` both come back as false. The preview thread tells the requester only on true, so an undecodable photo never reaches its sink. Nothing records the failure either. `lookupOrQueue` sees no cached thumbnail and calls `queue` again, and `queue` only skips items already in `m_index` or already waiting. Every paint of a missing or damaged photo therefore decodes it once more and still leaves the painter with nothing to show.

I plan to return a three-way result from `load`: kept, undecodable, and not kept. An undecodable item goes into a new set guarded by `m_mutex`. The thread announces both kept and undecodable results and stays silent only when the store cannot keep a decoded thumbnail. That last case really is a store problem, so a later retry makes sense there. I'd rather not fold undecodable into the thumbnail index with a null entry, because `cached` and `isCached` would then have to tell "absent" apart from "failed". A separate set keeps `isCached` false for such items. `PreviewPlacement` gets an `undecodable` flag. `lookupOrQueue` sets it instead of queuing, and `queue` also refuses items in the set as a guard. `clear` has to empty the set, because the file may have been fixed. The header comments need the same updates.

The existing "cannot be stored" test used a missing file together with a closed store. Under the new behaviour that item would be announced, so the test keeps only the photo that decodes but cannot be stored, and is renamed to say it is not announced. A new test pins down the undecodable case with a missing file and a file holding junk bytes. The first lookup is not yet flagged. The test waits for two announcements. Afterwards the id is reported undecodable and not cached, a second lookup returns true with the flag set and no thumbnail, nothing is pending, and `clear` resets the state.